When saving one system's record falls back to rewriting the whole systems file and that save fails, the new node types and names are already in memory. The in-memory systems then no longer match the file. A failed write should leave the model untouched and report "not written".

Today WriteSystemsRecordInPlace handles a record the file does not hold by copying the record's node types and names into model_.systems[n]. It then returns whatever SaveSystems gives back. If that save fails, the edits stay in the model even though nothing reached disk. The caller also gets SaveSystems' codes, including -2, which the header comment documents as the result of SaveSystems. SaveSystems works directly on model_, so I can't hand it a scratch copy. The simplest approach is to snapshot first, then restore on failure. Before overwriting, I keep each whole NodeSlotRecord, not just its type, and the full name buffers. I also keep model_.blackBox, since SaveSystems probably changes it; that still needs a look. On any non-zero result I put all of it back and return -1.

Callers that tested for -2 from this function still need checking, and the header comment has to be updated to match. A test should make systems.db unwritable with the record absent from it. It should then check that the call returns -1 and that the node slots, the names and blackBox are unchanged. The success path should still return 0 with the new values in the model.